On sway, whenever an on-screen keyboard or a typing tool becomes the seat's keyboard, the program prints "qt.qpa.wayland: unknown keymap format: 0" to stderr. That remark describes a normal state, where the keyboard has no key map yet, and it only clutters the console. It should never be written. A genuinely unknown keymap format should still be reported as it is today.

The console message handler already drops one kind of toolkit noise. In `Handle`, `IsHarmless(text)` discards the QStandardPaths remark about XDG_RUNTIME_DIR before anything is counted or held. It looks only at the text. Format 0 is the protocol's "no keymap" value. sway sends it when a virtual keyboard takes over the seat before handing over its map, and Qt's Wayland platform (6.8 and older) calls it unknown while keeping the map it has. Nothing is wrong, so this message belongs beside the runtime folder remark.

A prefix match on "unknown keymap format" would be too broad, because a real format 2 must still get through. So I'll match the exact text "unknown keymap format: 0", and only within the `qt.qpa.wayland` category. That means `IsHarmless` needs the `QMessageLogContext` as well as the text. The category may be null, so it has to be guarded. The file's header comment should also name the new exception. The test sends both warnings through `qCWarning` on a `qt.qpa.wayland` category after `StartupSucceeded()`. It pins down that stderr holds exactly the format-2 line, so the number must be kept apart from the text and the filter must be no looser than intended.